Edits typed into the result grid can be lost today. If a cell editor is still open, or a row edit has not been posted, then running a query, refreshing, double-clicking a tree table, disconnecting, loading, compacting, switching language or closing the window all replace or drop the rows and the typed text goes with them. What is wanted is for the pending edit to be written first, and for the command to stop if that fails, with the error shown and the edit left on screen.

Two related gaps. Numbers should be read in the interface language's format. Long or multi-line text that the one-line cell editor would cut or flatten should open in the memo editor on double-click.

Right now initGridPart only gives the row editor an error handler and gives it to DBNavigator1. Nothing commits an open cell editor or posts the edit before a command swaps the recordset, so every command that reloads the grid silently drops what the user typed. DBGrid1DblClick also opens the memo editor only for memo fields. A plain string column holding newlines or over-long text can still only be edited in the single-line editor, which damages the value.

I'll add one gate, postPendingEdit, that first calls DBGrid1->commitEditor() and then editor->post(). It returns false when either step fails; that failure has already been reported through the error handler. Having every caller run the check itself would be easy to miss, so I'll apply it in two central places. One is the AnyClick dispatcher, for the rows that replace rows or change how numbers are parsed. The language switch is among them because it changes the locale. The other is the close handler, which ignores the close event when posting fails. TreeView1DblClick calls the gate directly, before it touches the memo editor. The navigator also needs the grid so it can commit the cell editor itself. The locale comes from a provider lambda that reads CurrentLanguage at call time, so a language switch takes effect without rebinding. That is why the pending edit has to be posted under the old language first.

For the double-click, I'll check the current cell's EditRole type. If it is a string and DataSource1->fitsCellEditor says it doesn't fit, the memo editor opens. Tests should cover three things: a refused value blocks Run and leaves the edit in place, closing is refused when posting fails, and a multi-line string cell opens the memo editor.